Checking that each "brc: field N: reached <job>" line lines up with the job change that made that job current is done with a std::regex pass over the whole Core log. A road's Core log runs to megabytes, so this is slow, and it parses the same job-change lines a second way, beside the hand-written scan that job_changes already does. The DemoDisc road test also carries its own copy of that check. I want one parse of job-change lines that gives both the change and the job's name, used by everything that needs either, so the check is quick and written once.

job_changes walks the log looking for " job ", reads the six-digit field, the "from" number, " -> ", the "to" number and a trailing space, and keeps only the numbers. The job name after that space is dropped. That is why reached_jobs runs its own regex, "f(\d{6}) job \d+ -> \d+ (\w+)\n", over core_log to get field plus name. The two parses can disagree on edge cases, and the regex is the slow one on a log this size.

I'll move the scan into a template, each_job_change, that calls a callback with the job_change and a string_view of the name. The name runs from just after the space up to the next newline, or to the end of the log if no newline follows. job_changes becomes a thin wrapper that collects the changes, so its output stays the same. reached_jobs uses the callback to build its named list, copying the view into a std::string because the view is only valid while the log is. A callback is better than returning a vector of name-carrying structs: it avoids copying a string for every change when a caller, like job_changes, doesn't need the names. The name is now "rest of line" rather than \w+. That only differs if a line has trailing text or no final newline, and for such lines the old regex would probably have skipped the line altogether.

The road test in the DemoDisc file repeats the same regex and per-line checks inline. I'll replace that with a call to demo_disc::reached_jobs compared against road. A test should pin down that the names reached_jobs pairs with each reached line match what the regex produced, that job_changes returns the same values as before, and that a final change line with no newline still yields its name.